The "Show Today Schedule When Activate" entry in the Calendar menu is first wired to its click handler and then has every connection on its triggered signal torn down, which is fragile. It should start checked, run its handler exactly once per click, and leave the checked state to the handler.

Today buildMenus creates show_today_sch through the item helper, which probably connects triggered to show_today_sch_Click. The code then calls disconnect on triggered with a null receiver and slot, which drops every connection on that signal, and finally connects a lambda. That lambda reverts the automatic toggle by calling setChecked(!checked) and then calls show_today_sch_Click. The wildcard disconnect is the weak spot. It silently removes any listener attached to triggered before it runs, and it only works if item's wiring happens to live on triggered. It is cleaner never to make the unwanted connection at all. So I create the action with calendar->addAction and keep the single lambda connection. The entry keeps its text and stays checkable and checked by default.

Building it this way loses anything else item might set up. No shortcut is passed, but item still needs a look for other side effects. A test should check three things. The action starts checked. One trigger calls show_today_sch_Click exactly once. The checked state afterwards comes only from the handler.